When the station starts, only one problem, an unreadable settings file for the port, is ever reported to the operator, and that report comes once the window is up. Other start-up problems still need the same treatment: per-user settings that cannot be read, refused port choices, and missing Big5 support. Each should appear once, in its own warning over the window, so the operator learns why the station behaves differently.

Today `MainWindow` keeps one `m_settingsReadFailure` string. `startUp` fills it from `ReadPortSetting`. `showEvent` swaps it out with `std::exchange` and queues a zero-delay timer that shows a single warning about the settings file falling back to COM1. That mechanism has exactly one slot, tied to one cause. Now `main` also has things to say before the window shows: the problem reported by the user-settings reader, each refused port choice, and the missing Big5 codec. I could add a member per cause, but that does not scale. Instead I replace the string with `m_startUpNotices`, a `QStringList`, and add a public `noticeWhenShown(text)` that appends to it.

`startUp` formats its COM1 message locally and hands it to the same list. `showEvent` then exchanges the whole list for an empty one and, in the deferred lambda, shows each text as a warning, in the order the texts were added. Because the list is emptied at exchange, a second show does not repeat anything. Texts added after that are held until the next show. The header's member comment and declaration change to match. A test should check that queued notices all appear, once each, after the window is shown and not before.